The Build action in the main window is always greyed out, and its tooltip tells users to run "quirell-cli build" instead. Users with pages loaded should be able to build an app from the window without switching to the command line.

Right now the constructor disables actBuild and sets a tooltip pointing users at the command line. RefreshWindowState never turns the action back on. So actBuildExecute is an empty placeholder that nobody can reach. The real build wizard isn't ready, but the CLI's build steps can sit behind a plain form (TfrmQuickBuild). The key-name and key-password defaults move out of runBuild into a shared MakePublishParams, so the window and the CLI fill in TPublishParams the same way.

In this file I drop the stale tooltip. I also make actBuild follow the same rule as actExportProject: enabled when not busy and there is at least one page. I keep the initial setEnabled(false) so it starts disabled until the first refresh. A test should check that Build is disabled with no pages and while busy, and enabled once pages exist and nothing is running.